The table editor's grids have no undo. Any edit is permanent as soon as it is made: typing in a cell, clearing cells with the Delete key, deleting or inserting a row, pasting a copied row, or filling a row from the object picker. A slip can therefore wipe data with no way back. The grids also accept only one selected cell at a time, so users cannot select a range or whole rows. Each user action should become one step that can be undone and redone. Users should be able to select rows and cell ranges with the mouse, Shift and Ctrl.

The grid view currently uses single selection. Clear_Selected_Cells walks the selected indexes, or falls back to the current index, and calls setData with an empty string on each one, so the model writes each cell in turn. Paste_Row hands the live cell matrix to zvz::Paste_Row, possibly twice if the user confirms an overwrite, and then calls Rows_Changed on the model. Every path writes straight into the matrix, so there is no point where a change can be recorded as a single reversible step.

The model is getting a Change entry point. It runs a callback on a copy of the cells, diffs the copy against the original, and pushes the difference to an undo stack as one command. If no stack is set, it applies the difference directly. setData, Delete_Row, Insert_Row and the picker's Set_Row_Cells are being routed through it. This view has to follow. If clearing kept looping over setData, a multi-cell clear would become one undo step per cell. So I collect the cells as a Cell_List, with rows and columns counted from 1 like the model's, and do the whole clear inside one Change using Clear_Cells from the sheet operations. For Paste_Row I work on a copy of Model_->Cells(). The confirm dialog and the error path then only ever touch the copy. Once the paste succeeds, the copy is assigned to the grid inside Change. That is cruder than describing the paste, but the diff narrows it down to what really changed. An overwrite the user declines, or a paste that fails, leaves the grid and the undo stack untouched. The Rows_Changed call goes away because Change emits dataChanged itself.

I switch to ExtendedSelection, since a clear over many cells only makes sense once several cells can be selected. The clear with Cell_List and Clear_Cells needs the sheet_ops include. I should check that it ends up included only once in this file.

Tests should pin down the following. Clearing a selection of several cells produces exactly one undo step, and undoing it restores every cell. Clearing an already empty cell pushes nothing, because Change reports no difference. A paste that fails or is declined leaves the stack empty. A successful paste undoes back to the earlier row contents.